When a script has several values too long for the command list, the warning should name exactly one line: the first of the longest values. A later value of the same length, or a very long section name, must not take its place or add another warning. Otherwise the reported line jumps around and points users at the wrong command.

The ScriptFindings test currently pins the over-long-value finding with a single 500-character Text value, so any rule for picking among several long values passes. If the check compares lengths with greater-or-equal, or reports every value over the limit, a second value just as long would move the finding to its line or add one. I need to look at how the finding code chooses its line and make sure it keeps the first maximum, using a strict comparison. I also need to check that section names are not counted as values, since the command list truncates values, not section headers.

I am keeping the single-finding design rather than listing every long value, because the message speaks of "this command" and one pointer is enough for the user to act on. The test extends the existing case: after the line 3 Text value comes a Next value of equal length, then a section whose name is 500 characters long, followed by another action. The expectation stays the single finding at line 3, which pins both the tie-break and the exclusion of section names. A short comment in the test records why the extra lines are there.